A PLC string tag spans several protocol words, but the driver may split those words across separate read requests, so one text can mix parts of two answers. Attaching a driver also registers the tag at a stale size before it is resized. A string should always arrive whole.

Today TPLCString::SetProtocolDriver calls the base setter first, and the base registers the tag with the driver straight away. Only afterwards does RecomputeBlockSize fix the element count, which probably means the tag gets registered at a stale size and then re-registered through ResizeBlock. GetDeviceNeeds reports only Size, so Modbus reserves the string as independent one-word values and may group them into different reads. I'll size the block in the base's new DriverAttaching hook, which runs before GetNewProtocolTagSize and AddToDriver. That hook uses SetElementCount, because the tag is not registered yet. CalcBlockSize(false) is safe to call there because the driver works out its word size from the tag's functions and does not ask back for the block size.

SetProtocolDriver then skips RecomputeBlockSize only for a genuine attach: a non-null driver that differs from the current one, outside IsRestoring. GetDeviceNeeds sets ValueSize to the whole size, with a minimum of 1 so an empty string stays valid. A string longer than one read can carry is then left unscanned by Modbus with a debug line. Tests should check that the registration happens once at the correct size, that the string is reserved as a single value, and that an empty string and an overlong string behave as described.